CPU feature detection for the AVX2 and AVX-512 kernels is copied into several modules. The near-filter box kernels each keep their own copy of the checks. We want one shared source of truth, so the modules cannot drift apart on which instruction sets they require.

In the near-filter file, the namespace near_filter_detail defines its own HaveAvx2 and HaveAvx512. HaveAvx2 checks avx2, popcnt and bmi. HaveAvx512 checks avx512f, avx512bw, avx512vbmi, popcnt and bmi, each result cached in a function-local static. The box kernels need what the row kernels in colour_map need, so I delete both definitions here. The header pulls in core/colour_map.h and brings colour_map_detail::HaveAvx2 and HaveAvx512 into near_filter_detail with using-declarations. Callers such as ChosenBoxKernel keep calling the unqualified names. I still need to check that colour_map_detail's HaveAvx512 also requires VBMI. The target attribute on InsideAvx512 includes avx512vbmi, so a weaker check would let that kernel run on CPUs that lack VBMI.

The pixels16 module also drops its own HaveAvx2 in favour of the shared one. It keeps a local HaveAvx512, because its kernels need only F and BW, not VBMI, and sharing that check would wrongly rule out CPUs without VBMI. A test should confirm that both modules' kernel choice matches the colour_map checks, and that the build links without duplicate symbols.